When a process that records logs crashes, a tool that reads only the core file has no reliable way to find the per-thread logs, the slot count or the start counter. The process should expose a stable, findable entry point to all of its logs so post-mortem tools can recover them.

Right now `g_slots`, `g_slot_count` and `g_start_tsc` live in an anonymous namespace. They have internal linkage, so a tool reading raw memory has no stable, unmangled symbol to start from. Nothing in the program would use a new record, so I mark it `used` to keep it from being dropped. I make it `extern "C"` so its symbol name is plain.

I could give each global external linkage instead. But that exposes three loose names and ties the tool to where each one lives. One record is more robust. Its first byte is the format byte (`kFormatByte0`), then padding to eight bytes, then pointers. It also holds its own address in `self`. A reader can compare that against where it found the record to work out any load offset, or to reject a wrong match. The record takes the globals' addresses, so I have to define it after them. That means closing and reopening the anonymous namespace, with the struct type declared outside it.

A test should check three things: `self` equals the record's address, each pointer refers to the live state, and the format byte matches. Some existing tests that read back the counter around thread creation probably need a look as well.